In the expression rewriter, the message for an unclosed parenthesis or module bar is built in two places: when a closer doesn't match the opener, and at the end of the expression. The two copies of the wording can drift apart. Both cases should always report the same text.

Today, when a closer meets a different open kind, and again in the end check when open_ is not empty, the code picks between "falta fechar a barra do módulo" and "falta fechar parêntese". It does this by testing whether open_.back() is '|'. The ternary is copied word for word in both places, so a fix to the wording or to accents in one copy could miss the other. I'll move that choice into one small const member, unclosedReason(), and call it from both sites. I won't fold the whole error path into one function, because the other branches around it ("parêntese fechado sem ter sido aberto", "falta o parêntese depois de", "falta a expressão") differ on purpose.

The new function reads open_.back(), so it must only be called when something is open. Both callers already guarantee that: one sits in the else after open_.empty() is checked, and the other runs under !open_.empty(). I'll write that precondition in a comment. Behaviour does not change. A test should pin down both messages in both situations: a mismatched closer inside an open bar versus an open parenthesis, and input that ends with a bar or a parenthesis still open.